Today the repository page in the main window is only an empty placeholder. Above the detail column sits a bare toolbar that holds nothing but the Log toggle. When a repository is selected, the user cannot reach "Show in File Manager", the external editors or the GitHub page from the page they are looking at. Those commands exist only in the sidebar's context menu. The repository page should have its own toolbar with an "Open In" menu that offers the same items as the sidebar, in the same order, so the common jumps out of the app are one click away from the page itself.

Right now MainWindowView builds a generic detail column. It holds a QToolBar with a spacer and the Log action, and under it a stack whose repository page is a plain QWidget with nothing inside. The dashboard already has its own toolbar with the Log action at the end. The repository side has no real view, so nothing can offer the Open In items there, even though the sidebar's OpenInMenuItems already builds them from the configured apps and the GitHub remote.

I want each page to own its toolbar, as the dashboard already does. So the shared QToolBar and the fill helper go away. m_dashboard becomes the DashboardView itself, and m_repository becomes a RepositoryView whose RepositoryToolbar exposes an openInMenu. That menu should be filled from OpenInMenuItems on aboutToShow rather than built once. That way it reflects the currently selected repository and the current app list, just as the sidebar menu does, and I avoid a second, drifting copy of the menu logic. The header changes to match: repositoryPage() returns RepositoryView, detailToolbar() and dashboardView() are removed, and the log column gains its view. The sidebar is now laid out directly in m_sidebar. Any other callers of the removed accessors probably need updating too, and that still needs a look.

The test should select the one repository in a one-model fixture and build a MainWindowView. It then reaches the toolbar's Open In menu and emits aboutToShow. It should pin down that the menu is no longer empty and that its first item is "Show in File Manager", which matches the ordering the sidebar items already use.